Several test suites each define their own fake host link. The forms and dispatcher tests use one that records "frames", the protocol tests use a local FakeLink with a "sent" list and a raw int state, and the upload tests use yet another. These doubles drift apart and duplicate work. Every test should record outbound bytes through one shared host-link double, so that behaviour and naming stay consistent across modules.

In this file the Forms fixture holds a RecordingLink. The tests clear and inspect `link.frames` and also use `link.messages()` to read the decoded fields. Other suites have their own copies. The protocol tests' FakeLink keeps a public `int state` that defaults to 2, and it is checked with 0, 1 and 3. The upload tests' FakeLink adds `pending` and `holdPending` for HostSendQueue. Since a shared FakeHostLink now exists under common/testing and records sends in `sends`, I am moving this fixture onto it. Then `link.sends.clear()` after creating the workspace, and every emptiness check, reads the same way as in the dispatcher and upload tests.

The `messages()` helper has to stay on the shared double. The HostNamedFiles error branch depends on it, and the dispatcher tests do too. Its default state must count as connected, or the frames sent during workspace setup and error replies would vanish silently. `value(0)` on `sends` keeps the failure message readable when the list is unexpectedly non-empty. The tests here should pin the same things as before: creating each type sends nothing, and host-named file errors produce exactly one 99 event carrying the error text.